In the notebook-walk test, the helper that fills the fake enumerator puts a whole notebook push_back on one overlong line. That line breaks the project's line-length style and is hard to read. It should be wrapped to fit the style, with no change in behavior.

The `fill` lambda in `NotebookWalkStopsAtTheCountAndReportsEachFault` clears `enumerator->items`. It then pushes `count` `FakeNotebook` instances named "Book " plus a single char16_t, computed as `u'@' + i`. So the names run "Book A", "Book B" and so on. The whole `push_back(std::make_shared<FakeNotebook>(...))` expression sits on one line, which is far wider than the surrounding code and is probably past whatever column limit the formatter uses.

I only want to break the line after `push_back(` and put the argument on its own indented line, which is how a formatter would probably wrap it. I considered pulling the name into a local variable, but that would rewrite the test's logic for what is only a layout issue. The loop bounds, the name construction and the `{3, 3}, {0, 0}, {25, 10}` cases all stay exactly the same. Nothing else needs to change, and the test should keep passing as before.